Two HTTPS tests in the ConexaoKw4 suite each build the same scripted app-server peer inline. The peer logs in, answers GetDadosRequisitosBanco5 with "rs" and TestarSeAtualizacaoVersionada with true, and serves HTTPS with a generated certificate and key. The tests are HttpsTrustsTheCertificateFileBesideTheExecutable and HttpsChecksAHostWrittenAsAnAddressAsThatAddress. Because the script is copied, its wording has to be kept in step by hand, and more certificate tests are likely to need the same peer. The setup should be written once and shared, so that each test only says which certificate to use. Test behaviour must stay exactly the same.

Right now both HTTPS tests call Script directly with four arguments. These are kLoginOk, kRPC with the two extra RPC results appended, the "https" scheme, and a JSON fragment naming cert.cert and cert.key. The only thing that differs between the two calls is the certificate object. In the second test it comes from a per-case names string inside a loop. In the first it comes from "DNS:localhost,IP:127.0.0.1". The duplicated literal is long and easy to let drift. For example, a future tweak to the requisites result in one test but not the other would quietly make the tests check different servers.

I will pull the script construction into a small free function, HttpsRequisites. It takes a const AppServerPeer::Certificate& and returns the std::string script, and I will place it just before the first HTTPS test. I am choosing a function over a fixture method or a constant. The certificate is produced per test, and per loop iteration in the address test, so the script can't be a constant. The function needs nothing from the fixture, since it uses only Script, kLoginOk and kRPC. I am not folding MakeCertificate and KW_REQUIRE_PEER into the helper either. Those calls need to run in the test body, so the early skip still works, and the tests build certificates with different names. Each caller still constructs AppServerPeer itself and checks Available() and Reason().

The string has to come out identical to what each test builds today. The requisites part, the "https" argument and the cert/key fragment, including its trailing comma, must be carried over unchanged. The only difference allowed is indentation whitespace inside the raw string literal, and JSON parsing should ignore that. Other tests that build a similar peer may benefit later, but I'll leave them as they are. Success means both HTTPS tests still pass and skip exactly as before.